When a request is refused, whether the page shows the menu is decided by a blanket rule in the dispatcher: every refusal except an invalid download gets it. Only the unauthorised refusal pages should carry the menu, and each refusal kind should settle this for itself.

Today DispatchRequest calls call.WithMenu() before it branches. For an allowed row it follows row.menu. For a refused request it adds the menu whenever row.refusal is anything other than TRefusal::InvalidDownload. That ternary ties the menu to an exception list that sits away from Refuse. Any refusal kind other than InvalidDownload picks up the menu without asking, and that includes TRefusal::None on a disallowed row. I would rather keep the menu choice next to the page it belongs to. So I move the call into Refuse, in the Unauthorised and UnauthorisedCounted cases, just before RefusalPage is built. The allowed path keeps its own plain check of row.menu before row.run.

This changes behaviour for any refusal kind other than the two unauthorised ones and InvalidDownload: they stop getting a menu. I still need to look at each remaining case in Refuse and decide on purpose. Tests should check three things. Both unauthorised refusals still show the menu, and UnauthorisedCounted still sets count_line. InvalidDownload still has no menu. Allowed rows still follow row.menu.